The test suites that shell out to ffmpeg, to make MPEG, Ogg and MP3 fixtures and to decode files into raw samples or frames, let ffmpeg read from the terminal's standard input. When the tests run from an interactive shell, or under a runner that passes stdin through, ffmpeg can take keystrokes or consume the runner's input. That can stall, corrupt or garble the terminal, and it makes the tests behave differently depending on how they are launched. Every ffmpeg invocation in the tests should run without ever touching stdin, so results stay reproducible.

Right now every test helper that needs a reference file or a reference decode builds a shell string starting with "ffmpeg -y" and hands it to MT::Run. That covers FfmpegBgr, the elementary-stream and program-stream fixtures, the layer two and three audio files, CheckAudioFile's s16le decode, and the fixtures for the progress and truncation tests. The -y flag handles the overwrite prompt. ffmpeg still watches standard input for interactive commands, though, such as 'q' to quit or '?' for help. Whatever stdin the test process inherited gets read by each of these child processes.

That is the cause of the trouble. Run from a terminal, ffmpeg can switch the tty into its own mode and swallow keypresses. Run inside a loop or a runner that feeds stdin, it can eat bytes meant for something else, and a stray 'q' would end an encode early. A quietly short fixture then shows up later as a frame or sample count mismatch, such as the ASSERT_EQ on a.frames times channels against ref.size(), or ASSERT_EQ(info.frames, 5). It would not look like a tool problem.

The smallest fix that fits is to add -nostdin to every ffmpeg command line. It is ffmpeg's own switch for this exact situation, and it says plainly at each call site that the process is non-interactive. Another route is to make MT::Run redirect stdin from /dev/null for every command. That would cover all tools at once. But MT::Run is shared, and other tools such as ffprobe or sox may go through it too. I'd rather not change its contract without first checking every caller. The ffmpeg-specific flag stays local to where the problem is. A wrapper helper that adds the prefix would also work, but the commands are built in several styles, some with quoted paths and some with Q(). A uniform literal prefix is easy to grep and easy to check.

The flag goes right after "ffmpeg" and before -y and the inputs, because it is a global option. I have to catch every spelling. Some commands begin as std::string("ffmpeg -y ") + kVideoSource. Others are plain literals. One is built into a local cmd variable before extra inputs are appended. A missed call site leaves the problem in place, so after editing I'll grep for "ffmpeg -y" across the test tree to confirm nothing remains. MT::Probe may call ffprobe, and its handling of stdin still needs a look, but that is outside this change.

The same pattern shows up in the sibling test files for MPEG reading and writing, Ogg/Vorbis reading and writing, and peer-compatibility checks. Those need the same treatment: PeerFrames, MakeOgg, ExpectFramesClose and the decode-to-s16le calls. I'll apply it there too so the whole suite behaves the same way.

No new unit test really pins this down, since the behaviour is about the environment. The useful check is that the suite passes both when started from an interactive terminal and when stdin is a pipe or closed. It should produce identical fixture sizes and counts in every case. That includes the 40, 37 and 5 frame videos and the audio sample counts the existing assertions already check. That the grep for a bare "ffmpeg -y" comes up empty serves as the regression guard.